When the code pane is narrow, long source lines run off to the right. The reader has to scroll sideways, and the horizontal scroll bar takes height the pane cannot spare. I want the pane to be able to wrap lines to its width. When it does, the marked line should still sit in the middle of what is shown, with a line visible on either side, and it should stay there when the pane is resized or the font changes. The pane should also stop drawing its own focus rectangle, as the other panes are doing, so focus is shown the same way everywhere.

Today `mark` stores the span, sets the extra selections, and then either places the caret (if the pane has focus) or scrolls without touching it. The scroll takes the viewport height over the font's line spacing to get the number of lines shown, and puts the scroll bar at the marked line's first block number minus half that. This only works because, with no wrapping, one scroll-bar step is one block. Once the pane wraps, the vertical scroll bar counts laid-out lines rather than blocks. The same arithmetic would then land above or below the marked line, by as many extra lines as the wrapped blocks above it take up.

I am moving the unfocused scrolling into its own routine so it can run from more places than `mark`. With no wrapping it keeps the cheap block-number arithmetic, which avoids moving the caret and forcing a layout. When wrapped, it walks the blocks from the top until it reaches the marked one and adds up `lineCount()` for each, counting at least one line per block because blocks that are not laid out yet report zero. It then subtracts half of what is left of the viewport after the marked block's own lines, so a marked line that wraps is centred as a whole. An empty span returns early and leaves the scroll where it was, as the old code did. One thing to check: `mark` now calls `placeCaret` whenever the pane has focus, even for an empty span. I need to look at whether `placeCaret` copes with that.

The walk costs time in proportion to the blocks above the mark. I accept that because it only runs on mark, resize, font change and a switch of wrap mode. Letting the caret do the work with `ensureCursorVisible` would lay out the whole text and would not centre the line. The setter for wrapping also sets the line wrap mode, turns the horizontal scroll bar off when wrapped, and calls `updateGeometry` because the size hint changes. The pane has to re-centre after each of these. I am adding a `resizeEvent` that re-centres only while unfocused, so the scroll does not jump away from where the user is working with the caret. I am also extending `changeEvent` so that a `FontChange`, like a `PaletteChange`, re-runs `mark`, since the number of lines shown changes with the line spacing.

`minimumSizeHint` currently asks for `leastLines` lines plus the horizontal scroll bar's height. When wrapped there is no scroll bar below, and the least useful height is the marked line with one neighbour on each side, so three lines. To back this up I am adding a way to get the viewport rectangles of the marked block and the blocks before and after it. These come from `blockBoundingGeometry` shifted by `contentOffset()`, so the caller can probably check that they are in view. Invalid neighbours at the start or end of the document are skipped.

The focus rectangle that `paintEvent` draws, and the `focusOutEvent` override that exists only to repaint it, both go. The label and the chart view drop their own focus rectangles in the same change, so focus is probably shown in one shared way elsewhere, which I still need to confirm. `focusInEvent` keeps placing the caret but no longer needs to force an update.

Tests should pin down a few things. In a narrow wrapped pane with long lines above the mark, the marked block's rectangle and its neighbours' rectangles should lie inside the viewport. A resize while unfocused should keep the mark centred. A font change should re-centre. The minimum height hint should drop to three lines with no scroll-bar allowance when wrapped and go back to the old value when wrapping is turned off. An empty mark should leave the scroll position alone.